Every scan through the engine that is kept loaded reads and hands over every file again, even files the engine already judged clean and that have not changed since. On large folders that are rescanned often, this repeats the same work each time. Files that were found clean, under the same loaded signatures, engine version and scan settings, should be skipped on later scans. This should follow a user setting. A scan should also report how many files it skipped this way.

Today EngineScan::startService builds an EngineServiceScan with only the socket path, root, target and size limit, and every regular file is opened and handed to the engine. EngineScan keeps no record of earlier verdicts. The scan service is the natural place to consult kept verdicts because it opens each file. I plan to give EngineServiceScan an optional VerdictCache pointer. It skips files kept as clean and records the ones the engine finds clean. EngineScan holds only the policy: an optional override next to the "verdictCache" default, the folder in the process cache folder, and a count of hits read back through filesFromCache().

The hard part is knowing when a kept verdict still holds. I put that in a static keptVerdicts so a test can build the same cache as a real scan. The generation string combines several things: the loaded signature set as the service reports it, the engine's VERSION answer, the size limit, the excluded-extension pattern and the folder depth. If any of these changes, old verdicts no longer match. If the service cannot say what it has loaded, or cannot report its version, I keep no verdicts rather than guess. Only the kept-loaded engine gets this. The process fallback has no loaded-set query, so it stays as it is.

Edge cases come next. A cancelled or failed scan still saves, since what it found clean is as certain as a finished scan's. A failed save or a cache notice reaches the user once through noticeOnce. The worker posts the hit count back to the object's thread instead of writing the member from the worker. The test should cover several things. Unchanged clean files are counted as hits on the second scan. A file whose content changes to the marked content, keeping its size and set back to the same time, is still detected on rescan. A different size limit matches none of the kept verdicts. Recently written files must be allowed through setRecentChange so they are cached at all.